This source file has drifted from the formatting the rest of the code follows. The includes are out of alphabetical order, the table of openable extensions is padded by hand, and two long boolean expressions are wrapped in a different way from how the formatter now wraps them. Running the formatter produces noise in this file, and that noise buries real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the file includes cerrno before cctype, which breaks the sorted include order. The kOpenableExtensions initializer has extra spaces after "pdf" and "rtf" to line the two rows up. The reserved check in clean_file_name and the blank check in temp_file_name both break partway through the expression, with a deep continuation indent. The formatter prefers a different layout: sort the includes, drop the manual alignment, and for a long initializer break right after the equals sign so the whole right-hand side sits on one continuation line. Other files in the project are being reformatted the same way, so this probably comes from one formatter pass and not from hand-tuning. I will simply accept its output. I will not argue for the old alignment, and I will not add suppression comments.

Nothing semantic moves. The extensions stay the same eight in the same order. The control and reserved character tests keep the same bounds and the same reserved set. The blank name still falls back to "archivo". The kNotAllowed message is untouched. Swapping the two standard headers has no effect on the build. The existing tests should pass unchanged. The thing worth checking is that running the formatter over this file afterwards gives no further diff, so it stays stable on repeated runs.